Korvan treats the sample-rate box's nominal text (for example "512") as the exact sample interval. At 2000 Hz the true interval is 500 µs. Trace headers, the text record and the recording-time label should all use the true interval. The panel-consistency test must check that too.

The test helper ExpectPanelAgrees reads Val of the Sample_rate combo's current text as dt in microseconds. It then expects Rec_time to equal ns * dt / 1e6 within 5e-4 plus a small epsilon. That only works while the engine also takes the combo text as the interval. Once RecordingTimeText converts the nominal text to the exact interval for its frequency, Rec_time at 2000 Hz reads ns * 500, not ns * 512. The helper would then fail on correct behaviour.

I could copy the text-to-frequency table into the test, but that ties the test to the same table it is meant to check. Instead I derive dt from what the panel itself shows: the F_camp frequency label, as 1e6 / F. If Rec_time agrees with the samples and the displayed frequency, the panel is consistent. The engine uses integer division, and the test computes in double. For frequencies that do not divide a million, the two may differ slightly, so I should probably confirm the existing tolerance still covers them. The shot test should pin dt at 500 in the headers and a 0.0005 s interval in the record.